The focus code recognises Qt Quick Controls types by ad hoc guesses spread across several files. One file probes for a "focusReason" or "pressed" property. Another checks for an "itemAt(int)" method or a "triggered()" signal. A third builds a QML template object once to get its meta-object. These tests disagree and misfire on unrelated items, for example any control with a "popup" property. We want one consistent way to say what kind of item something is, and every caller should use it.

Today the keyboard ring treats anything with a "focusReason" property as a control. It also counts an item as interactive if it has "pressed" or "cursorPosition". It watches "popup" on any control, drop-down or not. Navigation::firstEntry takes a menu to be anything with itemAt(int), and an entry to be anything with a triggered() signal. KeyboardOwner uses a different trick: it makes T.AbstractButton and T.ComboBox from QML through a QQmlComponent and compares meta-objects. That needs a QML engine, and every file has its own idea of what each kind is. The underlying cause is that these C++ classes are private in Qt, so they can only be known by their QML names.

I'll declare one set of predicates next to isView: isButton, isDropDown, isMenu, isMenuEntry, isGridView, isControl, isTextField and isPressable. All three callers will switch to them. The popup lookup will be limited to drop-downs, and menu separators must not count as entries. The predicate bodies still need writing and checking. Tests should pin down that a separator is rejected, that text fields count as controls, and that a non-drop-down with a "popup" property gets no visibility hookup.